The grid editing tests cover only plain ASCII letters, yet leads carry names like "Müller & Söhne" or "Hôtel de l'Étoile". We need coverage showing that accented letters typed into a cell open the editor and stay as typed. Upper-case and lower-case cells must also convert accented letters correctly.

The CharactersFollowTheCellsKind test runs a table of cases. Each case gives a cell kind, such as edNormal, edUpperCase, edLowerCase or edSpinEdit, types a string and checks the text that results. Every string today is ASCII, like "abC" or "a1". So nothing checks that a non-ASCII character starts editing, or that case conversion handles letters outside A–Z. A check that relies on ASCII ranges or a byte-wise toupper would pass every current case and still garble real customer names. That is the need.

I am adding rows to the existing table instead of writing a new test, because the harness already types through Type and compares the result. The edNormal row mixes several things: umlauts, a circumflex, an apostrophe, an ampersand, commas, a capital É and the ligature œ, which has the single-letter upper form Œ. The upper-case and lower-case rows use é, ç, à and ü in both directions. The text must stay exactly as typed, and the cursor value stays 0, as in the neighbouring rows. If a row fails, the character handling in the grid editor probably needs a look.